Today a custom-scheme handler can only answer a web view request with a body that is complete in memory. For large lesson media fetched from a remote back end, that means waiting for the whole download before the page sees a single byte, and holding the whole file in memory. I want a responder to be able to send the status and headers at once and hand the body over in pieces as they arrive. The length should be given when a content-length is known and left unknown otherwise. The page must still never hang.

Right now `Responder::respond` takes a finished `HttpAnswer` and posts it to the main thread. There, `finish` moves the body string into a `GBytes`, wraps that in a memory input stream, builds a `WebKitURISchemeResponse` with the byte count as its length, copies status and headers into a fresh `SoupMessageHeaders`, and finishes the request. Everything is tied to a body that already exists, so a media answer that comes from a download has nowhere to go until the download ends.

WebKit only needs a `GInputStream` and a length, so the stream does not have to be a memory stream. I'll split `finish` in two. A `finish_with_stream` part takes the request, the head, a stream and a length, and does all the status, header and finish work. `finish` keeps its memory-stream setup and calls into it, so plain answers behave as before. Then `respond_streaming` uses the same shared part with a stream from `detail::make_body_stream`. That call returns a stream and a writer pair living in its own body_stream unit. The stream side is read on the main thread without blocking, and the writer blocks only its producer thread while its bounded buffer is full. I prefer this to the producer posting each piece to the main thread itself, because the bounded buffer gives backpressure and the reader can signal that it has gone. This one file only needs to wire it up.

`respond_streaming` has to keep the exactly-once rule. It claims `answered` with the same exchange as `respond` and returns nullptr if the request was already answered. It takes a ref on the request, clears the head's body because it is not used, and posts the finish to the main thread. There it drops its own ref on the stream and the request. The writer goes back to the caller straight away, so writing can begin before the main thread has even attached the response. The buffer has to tolerate that, which is worth checking in body_stream.

For the length, a Content-Length header found through `head.header` is trusted only if it is non-empty, all decimal digits, and at most 18 characters. That keeps `std::stoll` from throwing or overflowing. Anything else gives -1, which WebKit takes as unknown. A malformed header therefore degrades to an unknown length instead of aborting.

Tests should pin down several things. A second `respond_streaming`, or one after `respond`, yields nullptr. Status and headers arrive while the body is still being written. A valid Content-Length is passed through and a junk one gives -1. Dropping the writer before `finish` ends the load with an error. The lesson-media tests with a collecting writer cover the caller side of this.